The write path and its neighbours rely on lock contracts that exist only as comments: "under the cancel lock", "without locks". Nothing enforces them, so a caller that enters TakeBackWrite, BuildChunk or a cancel routine without the cancel spin lock, or calls SendBuilt or ContinueWrite while still holding a port lock, goes unnoticed until it races or deadlocks. I want each routine's lock expectation checked where it is declared, so that the emulator's verifier reports a violation at the point of entry. I also want the comments to stop restating what the check already says.

Today the write routines say their locking needs only in prose. TakeBackWrite, BuildChunk and TakeBackLostWrite run under the cancel spin lock. SendBuilt and ContinueWrite must run with no lock held, because they take the cancel lock themselves, ContinueWrite directly through IoAcquireCancelSpinLock. CancelCurrentWrite is entered by the I/O manager with the cancel lock held and passes Irp->CancelIrql into FinishCurrentWrite. None of this is checked. A new call site written against a stale comment would quietly break the invariant that BuildChunk exists for: a cancel must not complete the write and free its bytes while they are being copied, and chunks must queue in the order the write state produced them.

The project already has assertion macros that the emulator's verifier understands. The lock-order declaration for ControlLock, the cancel lock and RxLock is one example. Each routine should state its contract in its first statement. The "must hold" routines get REQUIRE_CANCEL_LOCK_HELD(). The "must hold nothing" routines need to check all three port locks, not just the cancel lock. Writing three lines at every such site is noisy and easy to get partly wrong, so I'll add one composite macro next to DECLARE_PORT_LOCK_ORDER in the port header. It checks that ControlLock, the cancel lock and RxLock are all not held. It goes on SendBuilt and ContinueWrite here, and on the other entry points that take locks themselves.

With the checks in place, the comments should keep only what a check cannot express. "Under the cancel lock." becomes redundant before TakeBackWrite. BuildChunk's comment stays, since it explains why the lock is needed. SendBuilt loses "Without locks:". TakeBackLostWrite ends by calling TakeBackWrite, but it should assert too, so a violation is reported at the outer frame.

The same pass has to cover the helpers these routines reach. PrepareWriteChunk asserts the cancel lock. SendPreparedChunks asserts no port lock, since it acquires the cancel lock. TryFinishCurrent, DropOtherRefs and TakeNextRequestLocked assert the cancel lock. Every Cancel* routine for xoff, read, immediate, queued and held requests asserts it too. On the receive side, PutChar must be at DISPATCH_LEVEL holding ControlLock and RxLock, and CopyFromRing and ConsumeFromRing need ControlLock; ConsumeFromRing has to grow from a one-liner into a body. ResizeRing and PurgeRing hold no port lock. SubmitAsyncUrb runs at or below DISPATCH_LEVEL.

One edge case is that the macros must mean something outside the emulator. I still need to check that they compile away, or at least are harmless, in a real build. A test should pin down two things. First, the existing write, cancel and timeout scenarios still run with no verifier report. Second, a deliberately bad call fires the assertion: ContinueWrite while holding ControlLock, or BuildChunk without the cancel lock.